When importing a large file with stderr on a terminal, the progress bar disappears as soon as the input has been read. The commit that follows can take a while with no sign of activity. The terminal should say the import is committing until it finishes, and that message should be cleared afterwards.

Right now ApplyFile builds a local ProgressBar in an anonymous namespace. It lives only for the duration of that call, so nothing on screen covers the mgr->Commit() that RunImport runs afterwards. The bar only draws when stderr is a tty and the input is large. So the "committing" text should follow the same rule: it replaces the drawn bar and prints nothing if the bar never drew. That means it has to write only when m_drawn is set.

To keep the bar alive past ApplyFile, I'll make it a nested Importer::ProgressBar held in a std::unique_ptr member. I forward-declare it in the header and define it in the source file. That requires an out-of-line ~Importer() = default, so the unique_ptr deletes a complete type. SayCommitting calls a new Say() that rewrites the line. The text then goes away when the importer is destroyed, assuming ProgressBar's destructor clears the line. That still needs a check, since Clear() only runs if something calls it. The catch path also destroys the importer, so a failed commit clears the line too. Tests should confirm that nothing is written when stderr is not a terminal, and that the line is blank once the importer is gone.